When a stop signal interrupts the scan of a stream file as a converter opens its source, the run currently prints a failure line as if the source were bad. It should instead end as stopped, with no misleading reason, so that users and scripts can tell an interruption from a real error.

Today OpenConverterSource calls OpenEngineSource, and on any false result it calls ToolFailUnlessSaid(error) before returning false. A stop signal that arrives while a stream file is being scanned also makes the open fail. That path then writes a failure reason, which is wrong: the source is fine, and the run was simply stopped. The fix is to check StopSignalled() first and skip ToolFailUnlessSaid when a stop is pending. The function still returns false, and the caller probably turns that into the stopped outcome. The same mixup happens in Main around EngineScanInput. There I return StoppedBySignal("engine_decode") before the "holds no MPEG video stream" message.

I am not trying to tell the two failures apart from the error text. StopSignalled() is the direct source of truth. The subtitle-choice check that follows stays unchanged. I still need to look at whether each caller of OpenConverterSource reports a stopped run properly when it gets false with no message. A test should raise a stop signal during the scan and confirm that no failure line appears and the run ends as stopped. It should also confirm that an unreadable source with no signal still prints its reason.